The entry functions for transfers, standard entries and exchanges all take the bundle of ledger tables as a `Tdata&`. That name says nothing about what the object holds, so the signatures and their comments are hard to read for anyone new to the code. The bundle should go by a name that says it is the ledger's tables, and every entry API should use that name. What the functions do must not change.

Today every entry function, such as CheckTransfer, AppendTransfer, ReadTransfer, RewriteTransfer, the standard-entry and exchange counterparts, and the exchange file's internal Check helper, takes a `Tdata&`. From the bodies, that object carries tables like tbData and tbValuta, which get passed to StoreRow and RequireCurrencyName, and the object itself is passed to EntryById. The name is opaque, so I'm renaming the type to LedgerTables throughout. I'm choosing a plain rename over a typedef alias: keeping both names alive would leave readers guessing which one is canonical. The headers that only forward-declare `class Tdata;` need the new forward declaration as well.

This is purely a signature change. The bodies go on reading data.tbData and data.tbValuta exactly as they do now, and the check functions keep their unused, commented-out parameter, so behaviour stays identical. The class definition itself also has to be renamed, and every caller probably still needs a look: the dialogs, EntryById's constructor, and any other helper taking `Tdata&` that lives outside these files. Leftover references to the old name will simply fail to compile, so the build is the main guard. There is no new behaviour for tests to cover. The existing tests for append, read and rewrite of transfers, exchanges and standard entries only need to construct the renamed type, and they should pass unchanged. That shows the refusals, the links and the currency lookups behave exactly as before.